The message-form tests answer their dialogs from a timer that fires 50 ms after scheduling and then looks for the active modal widget. If the dialog is not up yet, is of another type, or a check fails inside that callback, the test can hang on an open dialog, crash on a null pointer, or have the failure land in the wrong place. Some tests never confirm that their answering code ran at all. Answering a modal dialog should be reliable and independent of timing. Every expectation about the dialog should be reported by the test itself, with a readable message.

Each test here arms a QTimer::singleShot with a 50 ms delay, calls the blocking function (ShowInfoMessage, AskConfirm, AskYesNoCancel), and relies on the timer lambda to find QApplication::activeModalWidget(), cast it, check it and click a button. That has several weak points. The fixed delay guesses when the dialog will be showing. The QVERIFY and QCOMPARE macros inside a lambda only return from the lambda. So a failed check skips the click, the dialog stays open, and the exec loop blocks with nobody to close it. In secondMessageReplacesFirst the second lambda dereferences f without any null check. confirmAnswers and yesNoCancel never confirm afterwards that their lambda ran.

The root problem is that the answering code has two jobs mixed together. It has to close the dialog no matter what, and it has to judge the dialog. I want to split these. I'll add a small ModalAnswer<T> helper. It is handed a callback that receives the typed dialog and a QStringList of failures. An Answer::expect(failed, condition, label) call records a label when the condition is false and does not return early, so the callback always reaches its click. After the blocking call returns, the test asserts answer.ok() with QVERIFY2, using answer.failures() as the message. The failure is then raised in the test function, where QtTest can attribute it, and it names which expectation broke. Finding the dialog and its type belongs inside the helper. The test bodies then stop repeating the qobject_cast and the null check. I still have to check how the helper waits for the dialog and whether that depends on a fixed delay.

I considered keeping the timer and turning the QVERIFYs into plain ifs. That fixes the hang only halfway. The fixed delay stays, and every test still has to reinvent failure reporting and an "it ran" flag, as infoHasOnlyConfirmButton did with its checked boolean. A typed helper removes that boilerplate in all four tests.

secondMessageReplacesFirst needs care. Its second answer has to be set up only while the first form is open, so it lives in a std::unique_ptr that the first callback fills before it calls ShowInfoMessage("ikinci"). The first callback makes no checks and clicks nothing, because the test expects the second message to replace the first form. Afterwards I assert that first.answered() is true, that second exists, and that second->ok() holds, before the existing QCOMPARE(forms, 1). Without the first two checks, a run where the outer dialog never appeared would fail with a confusing message or dereference a null second. The count of visible TFConfirmMsgForm top-levels stays inside the second callback, as it does now.

In confirmAnswers the answer is created fresh on each loop pass, so one iteration's state cannot leak into the next. The yes/no value is still captured by value and decides which button gets clicked. yesNoCancel uses the helper with QMessageBox as the type and has no expectations beyond finding the box, which the helper now covers. It still clicks the button from the data row, and the test compares the result as before.

The tests should pin down the same behaviour as today. An info message shows the given text, has the No button hidden, and labels the confirm button "&Evet". A confirm returns true for BtnPost and false for btnNo, and the No button is visible in that case. A second message replaces the first and leaves exactly one visible form with the text "ikinci". Each yes/no/cancel button maps to its expected result. The difference is that a broken expectation now fails the test cleanly with its label instead of hanging or crashing.